Screen readers mishandle several controls. Radio buttons are not announced as radio buttons. Fields whose meaning depends on a setting, such as the search date's day and month spin fields, have no usable spoken name. Controls need a spoken name that reflects what they hold, which program code can read and change. Radio buttons must also still be uncheckable from code.

Today the radio buttons are created with auto-exclusive turned off, so that exclusivity comes only from the group's QButtonGroup. Assistive technology apparently relies on auto-exclusive to treat a button as a radio, so that setting has to come back on. That affects setRadioChecked. It currently drops exclusivity only when a group exists, and then always restores it to true. Once auto-exclusive is on, Qt refuses to uncheck a lone checked radio even if no group is involved. So when unchecking, I turn off both the button's autoExclusive and, if present, the group's exclusive flag. Then I uncheck and restore each flag to the value it had before, rather than forcing true. Checking still goes through setChecked unchanged.

ControlRef also needs accessibleName and setAccessibleName, built like the existing getters and setters. Each uses require with the "CONTROL::Get" or "CONTROL::Set" tag, converts with toStdString or fromUtf8, and returns an empty string or false when the control is not bound. A test should check that the date spin fields are named "Day" and "Month" and that the names swap when the date style changes. A test should also check that a radio can still be unchecked from code.